The shared web test fixture is too thin for the tests that need it next. Tests that want HTTPS have no common way to get a throwaway certificate and key and the server options that use them. Tests that want to hold a connection open from a particular loopback source address can only use the one-shot raw request helper. A small substring-count helper lives privately in one test file. Also, when the raw helper cannot bind to the requested source address, it carries on silently from another address. The fixture should provide these pieces and fail plainly when a connection cannot be set up.

Today `Raw` does everything in one block. It creates a socket, binds it to `source` so the request looks like it comes from another machine, sets 3 s send and receive timeouts, connects to the loopback port, sends the request, and reads until the server closes or the timeout ends. It ignores the result of `bind`. If the source address cannot be bound, the kernel picks its own source on connect and the test quietly runs from the wrong address. That can make a test that is about per-source behaviour pass for the wrong reason. The socket is also closed unconditionally at the end, whether or not the connect worked.

I want the connection step on its own, because some tests need a live socket from a chosen source that they drive themselves: opening several at once, trickling bytes, or keeping one idle. So I'll split out a function that binds, connects, and sets the two timeouts. It returns the descriptor, or -1 after closing the socket if either `bind` or `connect` fails. `Raw` then becomes a thin user of it. It sends and reads only when the descriptor is valid and closes it inside that branch. A failed connection still yields an empty answer, as before, but a bind failure is now treated as a failed connection rather than silently falling through. The timeouts are set only after a successful connect. That is fine, because they only matter for the send and recv that follow.

For HTTPS I'll add a helper that runs the openssl command to write `cert.pem` and `key.pem` into the current directory. It uses an RSA 2048 key, a two-day lifetime and CN localhost, and returns `WebOptions` with `tls_cert` and `tls_key` pointing at them. When the command fails it returns nothing, so a test can skip rather than fail on a machine without openssl. I'm calling `std::system` directly with output sent to /dev/null instead of pulling in the run-command support header. The fixture only needs the exit status. That means adding `<cstdlib>` and `<optional>`. The files land in the working directory, so callers should be inside a temporary working directory. I need to check that each caller is.

The substring counter is currently a private helper in one web test file. I'll move it here as an inline function so other web tests can share it, and delete the local copy. One difference to note: the fixture version restarts the search one character past each hit rather than past the whole match, so overlapping occurrences are counted. For the HTML fragments the tests count this probably makes no difference, but I should check that existing expectations still hold.

The descriptor is returned as a plain int rather than a wrapper. That keeps it consistent with how `Raw` already uses sockets, and lets tests pass it straight to send, recv and shutdown. The catch is that callers must close it themselves, and the tests using it will need care on early assertion exits.

Tests should pin down several things. The existing raw-request tests behave as before from the default 127.0.0.1 source. A request from another loopback address is actually seen by the server as that address. An unreachable port gives an empty answer without leaking a descriptor. An HTTPS-configured server built from the generated options answers, with the test skipping when certificate generation fails.